Loading a picture into an Image or PictureBox needs to behave the way the original controls did. An Image without Stretch should take the size of its picture. A stretched Image should keep its own size. A PictureBox should resize to its picture only when AutoSize is on. Loading a file that cannot be read should report failure and leave the current picture in place, and an empty path should clear the picture. Forms that show logos and icons rely on these rules to lay out correctly, and the rules need to hold for each control.

Image and PictureBox both show their picture on a QLabel, so the work of reading a file and putting it on the label belongs in one shared step. That step keeps the path, sets the pixmap and reports the picture's pixel size. It reports an empty size when the path is empty, and returns false without touching the label or the stored path when the pixmap comes back null. Each control then decides for itself whether to resize. An Image resizes unless Stretch is set, and a PictureBox resizes only with AutoSize. Pixel sizes become twips through TwipsPerPixel. I prefer this to letting Qt size the label from its content, because the sizing rule depends on the control's own property. It also has to run only when a load succeeds, not on every layout pass.

The edge cases that matter are these. A failed load must keep both the shown pixmap and the stored path, so Picture() still returns the old file afterwards. Clearing with an empty path succeeds and empties Picture(). Because the reported size is empty on a clear, the control keeps its current dimensions rather than shrinking to nothing. A stretched Image keeps the size it was moved to even when a picture of a different size is loaded.

The test builds its own picture. It writes a 40 by 20 PNG into a temporary directory and also names a file there that does not exist. It then checks each rule in turn. For the Image, the missing file returns false and leaves Picture() empty, and a plain load gives 40 and 20 pixels in twips. After SetStretch the width stays at 300 through both a load and a clear. For the PictureBox, the box keeps 300 until SetAutoSize, then takes the picture's size. A later missing-file load leaves Picture() equal to the first path.